Writing the EEPROM from the editor reports success as soon as the device accepts the image, without checking what the chip now holds. Only the command-line file transfer verifies by reading back. Interactive writes should be verified the same way: name the first mismatch as an error, and confirm in the status a write that was verified.

At present EepromEditor::Write collects the fields and calls WriteDeviceEeprom. If that returns true, it stores m_working as m_last and reports written. The read-back check lives only in the command-line WriteFromFile, which calls ReadDeviceEeprom and its own FirstDifference. So a GUI write to a chip that silently drops bytes still looks successful.

I'll move the comparison next to ReadDeviceEeprom as EepromDifference so both paths share it. Write will then read back and compare against m_working. If the read fails or the words differ, it shows an ERROR message, leaves m_last untouched and returns not-written. On success it notes a "written and verified" status. WriteFromFile then relies on the editor's result and no longer needs ctx. A failed read-back has to count as a failure, not a pass. The file-utility path still returns before any device access. Tests should cover three cases: a mismatch in the high byte versus the low byte gives the right offset, a failed read-back is rejected, and m_last does not change on failure.